Two problems need fixing in the traceless-tensor overlap calculator. First, the alternating sums behind the overlap coefficients and the traceless components lose accuracy as the degree grows. The header admits a relative error of about 1e-10 at L = 20 and 5e-3 at L = 40 for the overlap, and that the value is lost to rounding at L = 56, even though L up to 57 is accepted. Every supported degree should give results close to full double precision. Second, a calculator object declared at namespace scope must be safe to destroy at program exit, whatever order static destruction happens in.

The shared tables (fact, doublefact, binomial rows and the overlap cache) are static std::unique_ptr members, and INITIALIZED counts the live objects. A CCHCalc at namespace scope in user code has its destructor run at exit in some order relative to those unique_ptr statics. If the statics are torn down first and the last destructor then releases the tables again, the same memory is released twice. The reference count cannot prevent this, because the library's own static teardown ignores it.

The fix I want is to make the statics plain pointers, constant-initialised to nullptr and trivially destructible, so nothing in the library runs at exit. Releasing the tables becomes ClearStaticData's job alone, and it runs through the last destructor or an explicit call. I could wrap the tables in a function-local static, but any static with a destructor brings back the same ordering problem. The counted lifecycle already decides when to free, so raw pointers fit it. ClearStaticData then has to delete each table by hand: the binomial rows one by one before the row array, with a null check because binomial may never have been built. Each pointer also has to be reset to nullptr so that InitStaticData can rebuild. MakeOverlapCache returns a raw array from new[]. Dropping <memory> from the header means any file that relied on getting it through this header needs a look.

On accuracy, GetOverlap0 evaluates O(a; b) as a closed-form triple sum of alternating terms. GetAFromE is also an alternating sum. Both cancel catastrophically at high degree in double arithmetic. Compensated summation would not be enough, because the terms themselves are already rounded. long double is only 80-bit on some targets and not portable. I will evaluate the sum in a 113-bit type and round once at the end. Double stays for low degrees, where it is accurate and much cheaper: up to L = 19 for the overlap and up to L = 8 for the component, above which the wider sum takes over. The 113-bit factorials, inverse factorials, double factorials and half powers go into a function-local static table that is trivially destructible, so it adds nothing to run at exit.

Both GetOverlap and GetOverlap0 do the same screening before reading any table. A negative exponent gives NaN. Unequal degrees, or any odd a_m - b_m, give 0. I will move that screening into one shared helper so the two paths cannot drift apart. Degree 57 with an exponent above LMAXFACT still gives NaN. The switch between double and 113-bit arithmetic must be keyed on L alone, so that values read from the cache and values computed directly agree.

The header documentation has to change. I will replace the cancellation warnings with an accuracy bound of 1e-13 relative to sqrt(O(a; a) O(b; b)) for overlaps, and relative to max(|A|, the component's RMS over the sphere) for GetAFromE. I will add a note on cost. GetMFromE gets a stated error of about L ulp. I will also explain in the class comment why a namespace-scope object is now safe. I will add benchmarks for filling a degree-19 slot, the last degree summed in double, for filling the whole cache, and for GetAFromE at a generic direction.

Tests should check every overlap up to L = 57 against exact rational values, both directly and through the cache, within the stated bound, and GetAFromE to its bound at high L. A test should also create a namespace-scope object, let the process exit, and confirm it exits cleanly. ClearStaticData followed by a new object must rebuild the tables correctly.